When an earth pressure in the entered loads cannot be read to its end, for example because a depth lies beyond the single-precision range, the user gets the overflow message and answers OK. The figure then still draws a line through the depths read before the failure and closes it to the wall, as though the side ended there. That is a wrong picture. A side that was not read completely should show no earth pressure at all, while everything that was read fully is drawn as usual.

In `readEnteredEarth`, the count per side comes from `E6.Index`. The pressures just above and just below each depth are read with `DTVS` on "EEGH" for both sides, and then the depths are read on Z. Each value is appended straight into `p.above`, `p.below` and `p.earthZ` as it is read. When a `DTVS` call breaks off, probably by throwing an overflow that the figure code reports and then carries on past, `p` keeps whatever it got so far. In the case I care about, the right side has all its pressures but only its first depth, and the drawing turns that into a short line closed to the wall at 2 m.

I will stage the values in local lists and copy them into `p` only after a side's depth loop has finished. One option is to wrap the loops in a try/catch and clear `p` on failure. But that means catching an error the caller already handles, and knowing which parts of `p` are partial. Staging leaves nothing half-filled, however the read stops. The pressures of both sides are still read before any depths, so a break in the pressure reads leaves both sides unassigned. A break in the right side's depths still keeps the left side, which was assigned in the first pass. With a count of zero, the side gets empty lists, the same as before.

The test corrupts the right side's second depth, answers OK, and checks for one box titled "Bild 111" with "VB-Fehler: 6\nOverflow". No right-side earth lines may be drawn at 2 m or toward the wall. The full left-side polyline and the water of both sides must still be drawn.